The sound test checks the output's audio length by reading the stream duration that the container reports. Those figures are not dependable. Some containers may not record a per-stream duration at all, and others may report a rounded value. The check should instead measure how much sound actually decodes, for every output format and for the cut-short render.

Separately, a plugin file that is truncated only in its trailing section headers should still be reported as cut short. The damaged-plugin test should accept that message's exact wording. It should require only that the expected reason appears on the skip line for that file.

Today `ClickTime` decodes a file's audio to 48 kHz mono signed 16-bit PCM. It scans for the first sample louder than 8000 and returns that time relative to the video start, or -1 if no sample is that loud. The sound test also checks length, but it does so separately. For each of out.mp4, out.mkv, out.webm and out.mov, and for the 45-frame half.mp4, it asks `Probe` for the audio stream's "duration" and parses it with `atof`. That asks the container what it claims, not what the stream holds. If a format leaves the field empty or reports something unparsable, `atof` yields 0 and the check fails for reasons unrelated to the program. A stated duration can also disagree with what actually plays.

I already decode the whole track to find the click, so the honest length is right there: the PCM byte count divided by two bytes per sample, divided by 48000. I turn the helper into `DecodeSound`, which returns a small `Sound` holding both the click time (still -1 when nothing is loud) and the decoded length in seconds. The scan now breaks on the first loud sample instead of returning, so the length is always filled in. This is better than adding a second ffmpeg call or trying another probe field, because one decode answers both questions with the same data. The length uses `bytes.size() / 2` before converting to double, so a stray odd byte is simply ignored.

The half.mp4 check keeps its tolerance of one frame plus 0.025 s around 1.5 s. I add a comment saying why: the cut can land within a frame and within an AAC packet. The 3.0 s check keeps its 0.1 s margin. Decoded length could include encoder priming if the decoder did not trim it. I expect ffmpeg to honour the container's trimming, but that tolerance is where it would show up.

The other part concerns damaged plugins. `WhyNotLoadable` currently computes how many bytes a file needs from its program headers only. A file cut inside the section headers, which sit at the end, therefore passes that check and fails later with a less useful error. I extend the needed size to cover `e_shoff + e_shnum * e_shentsize` whenever `e_shoff` is nonzero. A file cut anywhere then reports "cut short", giving the size found and at least how many bytes are needed. Because the needed count now depends on the section table, the exact text after the colon differs from before.

So the damaged-plugin test should stop matching the path and the reason as one exact string. I first find the prefix "skipped: cannot load <path>: " and assert that it is present, dumping the listing if it is not. I then search for the case's expected text only within that line, from the prefix up to the next newline. When there is no newline, `substr` runs to the end of the output. Restricting the search to the line matters: otherwise the reason could be matched from another plugin's skip message and hide a wrong diagnosis.

The tests should pin down four things. Every output container carries about three seconds of decodable audio, with the click still within a frame of the input's. The 45-frame render decodes to about 1.5 s. Each damaged plugin is named on its own skip line with its own reason. The later render of that plugin still exits with status 1.